The interface Clear All uses to empty the list view only knows how to reset the rows, and it lives inside the capture commands header. Other commands need to tell the same view how many rows to show. We want one shared view interface that every command can use.

Today the capture commands header declares ShownRowsReset, an abstract class whose only method is resetShownRows, and clearAll takes a pointer to it. That fits Clear All, but other code that needs to set the shown row count has nothing to target. Probably that is the filter/classify path, since classifyPass now takes a FilterState. Adding a second small interface would mean the real list view implements two near-identical bases. I'd rather move the abstraction into its own header, core/ShownRowsView.h, with resetShownRows and showRowCount(uint32_t). The capture commands header then only forward-declares the class, and the .cpp includes it.

clearAll's behaviour should not change. It still only resets the rows. The test's RecordingView should override showRowCount with an ADD_FAILURE, so the test fails if Clear All ever starts pushing a row count. The existing tests also need updating to pass FilterState{} to classifyPass. I still need to check the real view class and any other ShownRowsReset users.